The Japanese Gothic font setup is written out in several places. Each of the version dialog, the standings announcement dialog and the standings window has its own local helper that lists the MS Gothic / MS PGothic / Noto fallback families. The dialogs folder has a shared helper with a mode-flag signature. The HTML options dialog and the settings dialog also each build the same OK/キャンセル button row by hand. One shared place for the fixed-pitch and proportional Gothic faces, and for the standard OK/Cancel row, is wanted. Fonts and button behaviour must not change anywhere, so that the copies cannot drift apart.

THtmlSaveCustom gets its fonts from gothicFont in dialogs/dialog_fonts.h. It calls it once with only a pixel size, for the number boxes and their fixed-width digits, and once as gothicFont(12, false, false) for the dialog's own proportional face. Those bare boolean arguments are hard to read at the call site. Elsewhere the same two family lists are copied into private helpers: gothic(pixels, fixedPitch) in the version dialog, proportional and fixedPitch in the standings announcement dialog, and a proportional-only gothic in TForm4. Every copy is one more place where a fallback family could be added or misspelled in just one spot.

My plan is an app-level ui_fonts header with two named functions, fixedGothic(pixels) and proportionalGothic(pixels, …). The name carries the pitch, so no flag is needed to pick it. The dialog-level call with a trailing false becomes proportionalGothic(12, false). The second parameter probably carries whatever the old third flag did, and I still need to check what that was and keep it the same. I could instead move dialog_fonts.h up a level unchanged, but that keeps the flag-style signature that hides which face is meant. Named functions make each call read correctly. The number boxes and TFrame11's Edit1 switch to fixedGothic, since they were using gothicFont's default pitch. I need to confirm that the default was fixed-pitch.

The OK/Cancel code is identical in THtmlSaveCustom and TOKBottomDlg3: same object names, OK as the default button, 75×25 fixed size, and a stretch before the buttons. I will move it into makeOkCancelRow(parent), which returns the two buttons and the layout. The dialogs still store OKBtn and CancelBtn and connect them to accept and reject as before. The object names must survive, because anything that looks buttons up by name would otherwise break.

Once every user has moved over, dialog_fonts.h can go. I also need to search for any remaining includes of it. Tests should check that the helper's buttons keep the names "OKBtn" and "CancelBtn", that OK is the default button, and that both are 75×25. They should also check that each dialog's font families and pixel sizes match what they were before, especially that the number boxes are still fixed-pitch.